When a waybill barcode value cannot be encoded, for example Chinese text in a Code 128 field, the print prompt shows the raw library error "Error 204: Invalid character in input data (ISO/IEC 8859-1 only)". Operators cannot act on it. The prompt should say in plain Chinese what Code 128 can encode and which character it cannot.

Today the batch print test expects the question to carry the encoder's own text inside the brackets after the field name: "Error 204: Invalid character in input data (ISO/IEC 8859-1 only)". Probably that is the encoding library's message passed straight through as the symbol's error. The barcode tests now compare the error text itself, not just success. For a Code 128 value with a character outside what it takes, they expect "Code 128 只能编码数字、英文字母和西文符号，不能编码“…”". That message names the first such character, and it has to handle a character beyond the BMP as one whole character.

So this test has to follow. Record 收件人3's courier number contains 顺丰, so its question should now read "…顺丰（Code 128 只能编码数字、英文字母和西文符号，不能编码“顺”）…". The rest of the question text stays the same: the recipient line, the blank-barcode warning and the continue prompt. The assertions that the batch stops, prints nothing and is no longer running also stay as they are. Only the expected string changes.